Two test suites each carry their own private copies of small helpers that read a whole file and write a whole file, and the copies have drifted: one checks that every byte was written, the other does not. Worse, a failed setup write is reported inside the helper but the test itself carries on, so later assertions fail for misleading reasons. I want both suites to use one shared way of reading and writing test files. A failed write should stop the test at the line that attempted it, and both suites should check writes the same way.

Today this test file defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` opens with WriteOnly | Truncate, then uses QVERIFY on the open and QCOMPARE on the byte count. The other suite, the one driving MainWindow, has near-identical copies. Its `writeAll` verifies the open but ignores the result of `f.write(bytes)`, so a short write there goes unnoticed.

The deeper problem is where the assertions sit. QVERIFY and QCOMPARE report a failure and then `return` from the function they are in. Inside a void helper, that only leaves the helper. The test slot keeps going with a missing or truncated file and then trips over something unrelated, such as `saveData` returning false or a hex comparison mismatching. The reported failure points at the wrong line. For setup files like the `<settings/>` headers, the empty `.part` files and the pre-existing "the file that was there" files, I want the failure to land on the statement that tried to create them.

So the shared write helper should return a bool, true only if the file opened and `write` returned the full size. Every call site then wraps it in QVERIFY. I am putting both helpers in the shared `TestEnv` as `TestEnv::writeFile` and `TestEnv::readFile`, because both suites already need them.

I considered keeping the local helpers and just fixing the second copy. That would still leave the early-return problem, and it would keep two definitions that can drift again. Checking `QTest::currentTestFailed()` after each call would also work, but it is noisier than a plain QVERIFY around a bool. `TestEnv::readFile` should keep the current read behaviour: it returns the contents, or an empty array when the file cannot be opened. The `partFileNeverTakesAnExistingName` and `old.csv`/`old.bin` checks compare against exact contents, and any read failure should simply show up as a mismatch.

A few call sites need care. In the trigger-offset test, `byte5toInt64` is given `constData()` of the temporary that `readFile` returns. That temporary lives until the end of the full expression, so pointing into it inside the QCOMPARE is still fine. The loop that writes "the file that was there" into `old.csv` and `old.bin` becomes a QVERIFY inside a range-for. A failure there returns from the whole slot, which is what I want. The call sites in the MainWindow suite that built an argument inline across several lines get rewrapped. In the damaged-file case, building the header into a named QByteArray first keeps the QVERIFY readable. The unused-helper blank lines in both namespaces can stay or be tidied, since nothing else depends on them. I should still check that every translation unit that now calls `TestEnv` includes its header and still needs QFile for the remaining `QFile::exists` checks.

No test needs new assertions about behaviour under test. The existing expectations should keep passing unchanged: the golden byte layout, the round trips, the rejection of malformed files, the CSV and binary exports, and the size-limit cases leaving old files intact. What the change pins down is that setup writes are verified at the call site, with the full byte count checked in both suites. A quick sanity check is to point one write at an unwritable path and confirm that the test fails on that QVERIFY line and not further down.